A user's own global shortcut must include Ctrl, Alt or Super, unless its key is one of F1 to F24. That rule wrongly rejects other keys that never type, such as Print Screen, Pause, Scroll Lock and the media and volume keys. Users reasonably want to bind one of these alone or with Shift. Typing and editing keys such as letters, digits, the keypad, Space, Enter, the arrows, Home and Escape must still be refused. The refusal message should name the key and say it is used in typing or editing text.

Today check_user_shortcut accepts any combination that has Ctrl, Alt or Super. Otherwise it casts the key to an int and accepts it only if it falls between Key::F1 and Key::F24. That range check is the whole cause. It depends on the function keys being contiguous in the enum, and it refuses every other non-typing key even though those keys can't take typing away from anyone. The failure text, "has no Ctrl, Alt or Super and is no function key", stops being true once more keys are allowed.

I'll add a predicate, key_never_types, that holds an explicit list: F1 to F24, PrintScreen, Pause, ScrollLock, the three AudioVolume keys, and MediaPlayPause, MediaStop, MediaTrackNext and MediaTrackPrevious. I'm choosing a list over widening the numeric range or marking the typing keys. A list doesn't depend on how the enum is ordered. It also fails closed: a key added to the enum later counts as a typing key until someone lists it here. I'll declare the predicate in the header and reword the header comment. Shift still doesn't help a typing key, because the modifier check only looks at Ctrl, Alt and Super. The new message reads "<combination> has no Ctrl, Alt or Super, and <key> is a key used in typing or editing text", using key_name for the key.

A test should run a table through parse_shortcut and check_user_shortcut. Allowed cases: F keys, Shift+F5, the new keys, and aliases such as VolumeDown and MediaPreviousTrack. Refused cases: letters, Shift+A, digits, the keypad, punctuation, Space, Enter, Tab, the arrows, the editing keys and Escape. Every refusal should match the exact message. The shortcut-set test that checks the old message text needs its expectation updated.